When the operator opens a key's shared block, it checks that the mapping is at least as large as the block's header geometry says before it addresses anything. It does this by checking the size of a file it expects under /dev/shm, named from PLINTH_NAMESPACE and "mmfPLNTshm<key>". The shared-memory layer can now publish a key's block under a later name when a stale name from another user is in the way. The check then looks at the wrong file, or at no file at all. The size check should follow the block actually mapped, whatever name it was published under.

BlockLargeEnough builds a path from the PLINTH_NAMESPACE environment variable and "mmfPLNTshm" plus the key, then stats it. If the stat fails it returns true and trusts the header. The shared-memory library now publishes a key's object under the first free name in a sequence: the key's own name, then the same with "~1", "~2" and so on. It steps over another user's stale name that it cannot remove. So the stat can land on that stale leftover and read its size, not ours. It can also find nothing and fall back to trusting the header. In both cases the guard against a short block no longer guards what we mapped.

I could try to find out which generation name was used. That leaks the library's naming scheme into this file and can still race with a stale name. The naming is plinth's business. What I hold for certain is the mapping itself, so I pass the base address p instead of the key. I read /proc/self/maps, parse each line's "%llx-%llx" range, and take the one that contains the base. The block is large enough when the distance from base to the range's end is at least g.size(). If maps cannot be opened, or no range contains the base, I keep the old fallback of returning true.

Edge cases: the mapping length is rounded up to a page, so a block that is short by less than a page may still pass. Parsing a fixed 512-byte line buffer is fine, because the range sits at the start of each line. The sys/stat include goes, and cstdint comes in for uintptr_t. A test should open a key whose own name is taken by another user's stale object. It should check that the block opens under the stepped-over name and that a header claiming more than the mapping is refused.